When the result is large and memory is tight, writing the outputs at the end of a call can bring the whole call down. Each output report is built from its own copy of the result, and if that copy cannot be made, the failure escapes and the caller never gets the result it already computed. The failure messages also do not say which report was lost. A call should always return its result. A report that cannot be built or written should be skipped, with a message naming that report and its channel, and the remaining reports should still be written.

Today logOutputs takes the UserOutput::Output by value, and its write helper takes an OutputFormatter&& that is built at the call site: UserOutputFormatter(output), StateNamesFormatter(output) and the rest are built as arguments to write, before guarded runs. Only logger->printFormatter sits inside the guard. These formatters each hold a copy of the result, so for a big result every construction is a large allocation that happens outside any try block. A bad_alloc there leaves logOutputs and the course that called it, even though the solving is over and the result exists. Passing the output by value adds one more full copy at the call site, before anything is guarded at all.

My fix is to move construction inside the guard. write will take a callable that builds the formatter, and guarded runs that build and the printFormatter call together. If making a copy of the result fails, only that one report is lost. The other reports still get their chance, and the flush at the end still runs. logOutputs will take the output by const reference, and the builders will capture it by reference, so no copy exists outside a guard. I thought about keeping the formatters and wrapping each construction in its own try. But guarded already is exactly "run this, report the failure, go on", and a factory lambda reuses it without a second copy of the catch logic. The order of the reports stays the same: channels 4, 9, 10, 7, then 0.

The second part is the message. A bare failure text such as a bad_alloc description does not tell the host which channel went unwritten. I will give guarded an optional `what`, defaulting to null so that existing callers don't change. When it is set, the text becomes "<what> was not written: <why>". The labels will be constants that name each report and its channel number, and the input document gets one too, at both places where it is logged. The prefixing happens inside the inner try that already protects currentFailureText. If building the longer string fails, the assignment never completes, so text keeps the plain failure text, or kUnknownFailure if even that failed, and reportFailure still gets something. guarded stays noexcept.

There are edge cases. A formatter that builds fine but throws while producing its text is already covered by the guard and now also gets the label. A document that breaks off halfway must not be printed. That is the formatter's job: it should raise rather than hand on partial text. I will check that JsonFormatter and JsonInputFormatter treat a failed stream that way, because otherwise a guarded write could still log a truncated document. The channel 0 newline and the final flushAll stay guarded without a label, since they are not reports.

The header comment for logOutputs needs updating. It should say that a formatter that fails or cannot be made is logged as "<the report> was not written: <why>", writes nothing, lets the others write, and that nothing raises. The signature there changes to a const reference. Any other caller of logOutputs probably compiles unchanged, but I will check.

Tests should pin down several things. A call whose output step runs out of memory still returns its result. Each report lost that way shows up as an error naming that report and its channel. No partial document reaches a channel. A JSON formatter whose stream goes bad raises instead of returning text. The out-of-memory case is best driven by a memory budget and a hook on the solution-time line, the last line before the result is written, so that the test does not need gigabytes of result.